The client and the score server keep their records limits apart: the client has its own private cap on the size of the level-bests reply. Also, a daily record the server answers "not yet" (425, a day it has not reached) needs a test proving it stays unsent and is retried rather than dropped.

Today planExtras caps the world-records GET with kMaxWorldRecordsReply, a 4096-byte constant defined in this file. Its comment sizes it as 72 lines of at most 25 bytes, with room. If the protocol's idea of that reply grows, this private number silently drifts. I want the cap to come from the shared records protocol header, so client and protocol agree on one figure. That means including net/protocol/RecordsProtocol.h here, dropping the local constant, and using the shared constant for plan.maxBody. Tuning the local value would only keep the duplication.

The server can answer 425 for a daily record of a day it has not reached. refusedForGood is meant to mark only final refusals of the record (malformed, not solving, too long). A too-early record must remain unsettled, because a settled record is never sent again. I probably do not need to change its logic, but I still need to check its body so 425 is not counted as final. I will extend the comment to name this case. The test should feed kRecordTooEarlyStatus from the shared header and expect RecordOutcome::NotSent, alongside the 429, 408, 503, 404 and 405 cases.